When the on-screen keyboard or a floating page opens over a panel, it ends the panel's open touch by sending a release with a wParam of 0. That release looks the same as a real finger lifting. Now that local and remote input have to share the screen one hand at a time, this synthetic release can be counted against the wrong source. Releases sent by code need to be told apart from real ones.

The ZRFkeyboard and ZRFfloatpage constructors both create a child over thePanel and call raise(). Each then sends kLButtonUp to the panel at pressX/pressY with wParam 0, so the press that opened them does not stay down. The window class already marks remote presses with wParam kPostedMouse. It is gaining hand ownership, with HandOwner, LocalHandDown, RefusePress and TakeRelease. A release with wParam 0 is probably read as a local finger lifting. That could wrongly clear a local hand, or leave a remote hand open, depending on who pressed.

I'm giving the code-sent release its own wParam, ZRFwnd::kCodeRelease. That lets the message handler end whichever hand currently owns the touch without counting it as a local event. I prefer a distinct value over calling some helper directly, because the press and release bookkeeping then stays in one place, handle_message. The handler still needs a look to check that kCodeRelease is recognised there, and whether any other code-sent release in the project should carry it too. A test should open the keyboard from a press made through PostMouse and from a local press. In both cases the hand should be released, and no later press should be refused.